A limited user's department and section pick-lists offer every code, including ones he has no rights to. He can pick one, only to be refused afterwards with "You are not allowed to view this department". The lists should offer only the departments and sections his access rows reach. For the cut-off screen, that means his own department alone. Forbidden codes should never be offered.

Today the cut-off screen's department list lets a limited user pick D01, which is only a part of D010. The pick is then refused with a critical "You are not allowed to view this department" warning, and the box stays empty. The check after the pick works, but the list itself ignores his access rows. The same pattern seems to recur on the schedule grid and the report option screen. I want every list and every check to follow one rule for reach: exact codes, trimmed, compared without regard to case, and held either whole or by section. That way the list and the later check cannot disagree.

I'm keeping the checks on typed codes at Save, Post and Unpost, because typing still bypasses the list. In this test I drop the refused-pick step. Instead, picking D02 should pin the codes the first list offered to exactly D02, and still fill the "Nursing" description.